The screenshot tool always renders the display window the default way: it takes an output directory and promo pictures, and nothing else. We now let the display be placed on one named monitor with --screen and sized with --scale. The screenshots can't show either, so we have no pictures of the display on a chosen screen next to the cashier's, or at a fixed or fitted scale. The tool should accept the same display options as the real display and render the same way. With --screen, each picture should show the whole desktop, so you can see which monitor the display landed on.

Right now main treats everything after the output directory as a promo picture through args.mid(2). It default-constructs AppCore and loads the QML with no initial properties. It then grabs the window itself: from the X server when the scene graph is software, and through the scene graph otherwise. The screenshots therefore never go through the new screen and scale handling, and they can never show where the window sits among several monitors.

I want the tool to drive the display exactly as the real program does. So I parse the display options with CommandLine::parse and pass the result to AppCore. I build the same ScreenChoice from the screen name, the scale and useFullScreen(), and set its initial properties before loadMain. Once the window exists I attach the choice to it. The real main now does these steps in the same order, so the pictures match what a kiosk would show. Writing separate placement logic inside the screenshot tool would drift away from the real behaviour.

The arguments mix positional paths with options, and I don't want the paths to count as ignored arguments. So I split them myself. Anything starting with "--" goes into the options list, which I seed with args.at(0) so the parser sees a program name first. --screen and --scale also take the next argument as their value when there is one. Everything else is a picture. The attached form, such as --screen=HDMI-1, passes through as one argument. A trailing --screen with no value goes to the parser alone, and the parser should report that a value is missing. If the parser reports an error or any ignored argument, I print the options as I collected them and exit with 2, the same code as a usage error. A wrong option would otherwise produce misleading pictures with no warning.

The grab also has to change under --screen. The point is to see which monitor the display chose and that the others stay untouched. There is also a case the window grab can't show: when the named screen is missing, the window is hidden. So when a screen name is given, I grab the primary screen's virtualGeometry, which covers the whole desktop. Without --screen, the grab stays as it is: the X server copy for software, and the window grab otherwise. The size the tool prints then tells the two cases apart.

To test, running without display options should still produce window-sized pictures. With --screen naming a connected monitor, the pictures should have the desktop's dimensions. An unknown option, or --scale with a value the parser rejects, should exit with 2 and render nothing. The kiosk test already covers a missing screen hiding the window, so here I only need to cover the argument splitting and the choice of grab.